Searching for a common word across many files is slow and uses far too much memory. Each file's matches can run to tens of lines, and a whole search can reach tens of thousands. The collected match texts and entries are recopied over and over as they grow, and much of the spare room is kept for as long as the result list shows them. The search should scale smoothly with the number of matches and keep only the memory the results need.

Today LineMatches::append adds each matched line to texts_ and entries_ with plain appends and never reserves ahead. A common word gives tens of matches per file. In the worst case the string and the list are reallocated and copied many times as they grow line by line. When a search run finishes, the matches are handed to the result list and kept as long as it shows them, so whatever spare capacity the containers have goes along with them. clear() calls clear() on both containers. Because the data is mostly shared with the result list, a detach there probably allocates a fresh buffer of the full capacity just to end up empty.

I make append grow ahead of need. If the text room left is smaller than the text plus two characters for the ellipses, I reserve the largest of the needed size, twice the current capacity, and 2048. The entries list doubles from a floor of 64. When a run ends I squeeze both containers, so the kept copy holds only what it uses. That happens in runOverText after its loop, and in searchHeld only on the final call. Earlier calls go on growing into their reserved room.

clear() assigns empty containers instead of emptying the shared ones, which just drops the reference. Doubling plus one squeeze is simpler than working out the sizes beforehand, since the match count is unknown until the run ends. The result list needs the same care for its rows and links, and that is done alongside. A test should check that many appends give the same lines and texts as before, that squeeze leaves the contents unchanged, and that clear() on a copy shared with the result list leaves that copy intact.